A caller that tracks its spawned children, and may signal them from a signal handler, gets no word when a child ends. It only learns afterwards, from the wait. By then the child has been reaped and its process id may already belong to an unrelated process, so a handler acting on a stale record can hit a stranger. Callers need to hear of a child's end while its pid is still its own, with signals kept from firing until the reap is done.

Today wait_for_child optionally sends SIGTERM, then reaps with waitpid, retrying on EINTR. The times path probably uses a wait4-style call. Once either returns, the pid is free for reuse. A caller learns of the end only afterwards, and a handler firing in between could signal a recycled pid. The spawn side already has pex_child_started, with every signal held across spawn and hook. The end needs a matching hook, pex_child_ended, a plain nullptr-initialised pointer declared in the header next to pex_child_started. When it is set, I first wait with waitid(P_PID, pid, WEXITED | WNOWAIT), looping on EINTR. That blocks until the child has ended but leaves it a zombie, so its id stays its own. Then I block all signals, saving the caller's mask, call the hook, do the real reap, and restore the saved mask whether the reap succeeds or fails.

If waitid fails, for example with ECHILD, I skip the hook and the mask change and let the normal reap report the error. I don't do all this inside a signal handler or poll with WNOHANG. A blocking WNOWAIT wait is simpler and reuses the existing reap code unchanged.

The test sets the hook and spawns a pausing helper, then waits with kill_first. It checks the hook ran once with that pid, that the child was still unreaped then (per a WNOHANG | WNOWAIT waitid), and that SIGTERM was blocked. It also checks SIGTERM is unblocked once wait returns, and that the status shows death by SIGTERM.